Pressing Start on a send file that is slow to open, such as one on a slow network share or a device that waits in open, freezes the window until the open returns, and Stop cannot be pressed meanwhile. The form should stay responsive and Stop should answer at once. The wire-time warning should still appear once per Start, in the log.

Today Button1Click notes whether the engine was already sending, calls m_engine.Button1Click(), and if this was a Start it appends wireTimeWarning() to Memo1 straight away. That only works because the engine opens the send file synchronously inside Button1Click. I am moving that open onto its own thread so the event loop keeps running. Once that happens, Button1Click returns before the file is open. wireTimeWarning() then probably has nothing yet, because it depends on the file in hand, and the warning would be lost or wrong.

So I connect to a new transferStarted signal in the constructor. The engine emits it once the file is open and the first packet is due, and the slot appends the warning. A Stop before the open finishes emits no start, so no warning appears. A failed open goes through the end path instead. The board runner needs the same treatment on stderr. Its own start-time check also changes, because a file that cannot be opened now arrives later as CannotOpenFile. Tests should pin down that a blocking open leaves Stop working from the running loop, and that a file opened after Stop gets closed.